The raster export step moves the source picture into the encoder and then also resets the local it came from. That reset looks like it matters for memory, but the handover should already release the picture, so it misleads readers. The wanted outcome is the same exports and the same memory profile, with clearer code and a comment that states when the picture is released.

In export_raster, encode_for_format receives std::move(*pixels) into a by-value Image parameter. After the call, the code assigns pixels = Image{}, under a comment saying the encoder has taken the picture over. The pixel data already lives in the callee's parameter, which is destroyed once the call finishes. So the big buffer is released before the written file is decoded. The extra assignment probably only clears an already moved-from object and adds nothing. I'd rather drop it than keep a step that suggests the move alone isn't enough. I'll reword the comment and put it above the call, so it says the picture is handed over and gone once encoding ends. I'll also wrap the over-long webp line in encode_for_format, which passes the image on by move to encode_webp_lossless.

One thing to check is that Image's move constructor really empties the source. If it only copies or shares, the old reset was doing real work. I also need to confirm that pixels is not read again later in export_raster. A test should show that each format's output is unchanged. If there is a way to measure peak memory, it should show the source picture is not still held while the written file is decoded.